The visibility helpers (lineOfSight, opticalVisibility, stepVisibility) return 16-bit integers of 1 or 0 for what is really a yes/no answer. Callers and tests compare against 0 and 1. This makes intent unclear and invites mixing the flag with counts. They should report visibility as a plain true/false, with unchanged results, so the API reads naturally at every call site.

Today lineOfSight returns 1 when elevation is at or above zero, else 0. opticalVisibility returns 0 when the twilight sine is below the Sun's dot product with the station's up vector, and 0 when the position radius is not positive. Otherwise it returns the result of the cylindrical shadow test. stepVisibility passes these on, checking inView == 0. Nothing needs the int16_t width, and the header needs <cstdint> only for it. Switching all three signatures to bool lets the header drop that include and makes the comparisons read as conditions. While I am in opticalVisibility I will drop the thread_local memo of the twilight sine and compute the sine inline. It is one sin call, and the hidden per-thread state is not worth it.

Callers must follow. The ground-track step's visible parameter becomes bool. The benchmark stores into state.aboveHorizon and sums it into visibleSteps; the promotion from bool keeps the count right. The tests should expect true and false. They should pin the horizon boundary, where 0.0 is visible and -1e-9 is not. They should cover the twilight comparison on both sides of -12 and the shadow cylinder, written as !inShadow. Other users of these functions probably still need a look.